The audio streaming code mixes naming styles. The PcmSource, AudioOutput and OutputStream interfaces, the StreamPlayer and the MCI player device all use lowerCamelCase method names such as play, stop, pull, seek, read, format and addStream. Other parts of the project, for example MciWords::TakeClosingFlags and MciPlayerDevice::TakePosition, already use PascalCase. This inconsistency makes the code harder to read and to grep. All methods on these classes, including overrides in the test doubles, should follow the PascalCase convention. Behaviour must stay exactly the same: this is a rename only.

StreamPlayer sits between a PcmSource and an AudioOutput. It implements the output-stream interface, with streamFormat, pull and streamEpoch. It runs a decoder thread in decodeLoop that calls source_->seek and source_->read and fills a ring buffer. The constructor reads source_->format() and source_->length(). play attaches the player through output_.addStream, and the destructor detaches it with removeStream. All of these names are lowerCamelCase. Elsewhere the codebase has settled on PascalCase, as MciWords::TakeClosingFlags and TakePosition show. The mixed style is the whole problem, and the fix is to rename everything to PascalCase.

In this file the renames cover the public methods Play, Stop, IsPlaying, ReachedEnd and Position. The private helpers become DecodeLoop and BufferedFrames, and the interface override becomes Pull. The call sites inside the file change to match: Format, Length, Seek and Read on the source, AddStream and RemoveStream on the output, and the DecodeLoop lambda passed to the decoder thread. I am leaving the bodies alone. The locking around the output calls, the generation and epoch handling, and the unlock around Seek and Read all stay as they are. The comments in the header that mention stop() and the comment above Play that mentions pull() still use the old lowercase spelling. Those are prose, so they do not break the build. I would still rather update them so they do not point at names that no longer exist.

An interface rename has to land in one step everywhere. PcmSource, AudioOutput and OutputStream change their virtual names, so every implementer must change with them: SndfileSource, Mpg123Source, the test RampSource and RecordingAudioOutput. Every override is marked override, so the compiler will reject any implementer I miss. That is the main reason this approach is reasonable. A silent leftover non-override method would be the real danger, and the keyword rules it out. Any implementer without override would still need a look. I also need to rename StreamFormat, StreamEpoch and DeviceCount in AudioOutput and OutputStream, and all the callers inside the output backend, which I will check by building.

The MCI device uses these methods, so it follows along. It renames its own methods too, including CurrentFrame, Execute, Status, Seek, Set, PositionAfterEnd and StartFrame. The MciWords helpers change as well, to Value, Empty, TakeFlag and Take. Those probably need edits in their own definition and in any other users. RecordingAudioOutput's Pump, PumpFrames, TakeRecording, RecordedFrames and StreamCount change, so the tests that call them do too.

I considered keeping lowercase forwarding aliases for a transition period. I decided against it. Every caller is internal to the project, so aliases would only keep the inconsistency alive and double the surface of the virtual interfaces. A clean rename in one go is simpler.

No behaviour should change. The existing tests, rewritten to the new names, are the check that matters. They should still confirm that playback through RecordingAudioOutput gives the same frames, that looping and seeking give the same positions, that ReachedEnd and Position report as before, and that MCI play, stop and pause keep their positions. A successful build with all overrides resolving, plus an unchanged test suite, is enough to pin down the change.